Many test fixtures and screenshot stages build a connected BrokerSession over the fake clients the same way. Each one constructs a BrokerSession with three nullopt arguments and then sync-waits on connectBroker. That boilerplate is repeated everywhere. I want one shared way to get a connected fake session, so that fixtures stay short and any later change to session construction happens in one place.

Right now kafkaStage and rabbitStage each call std::make_unique<BrokerSession> with a fakes broker, three std::nullopt arguments and stage.clients, then run syncWait on connectBroker. The same pair of lines appears in several other fixtures: LargeCluster, kafkaSession, a few Fixture and Scene structs, and the browser screenshot stage. I'll add a helper to the fakes namespace. It takes the FakeFactory and a Broker, with the broker defaulting to kafkaBroker(), and returns the session already connected. Its header needs to include BrokerSession.h.

These stage functions then just call fakes::connectedSession(stage.clients, fakes::kafkaBroker(name)) or the rabbit equivalent. One Scene::open takes a connect flag and must still build an unconnected session when it's false, so it keeps a direct constructor call in that branch. Fixtures that clear calls after connecting keep doing so after the helper returns. The behaviour should be identical, so the existing tests passing unchanged is the main check. It is probably also worth confirming that a call using the default broker argument connects the same as before.